When the input looks like it uses the wrong unit system, the likely-cause note says something like "the units flag 1 at line 2 reads the depth 12 at line 4 as 12 ft, station 960". It never says what that depth is. A line can hold several numbers, and a depth can be the bottom of a wall section or the depth of a tie-back, so the user has to guess which value is meant.

The note should name the value, for example "the bottom of wall section 1" or "the depth of tie-back 2", with its line and value as read. It should keep the station, the wall tip and the reading in the other units.

Separately, the long lines in this file and its header should be rewrapped to the project's usual width.

The units check in `StopNote::Units` collects a list of depths and checks each one. The list holds the bottom of every wall section read, then the depth of every tie-back read. For each depth it computes two stations. The first is the depth as the units flag reads it, `DepthUnit()` over `run_.wall.h`. The second is the depth as the other unit system would read it. If the first lies more than 2.5 stations past the increment count and the second lies no more than 0.5 past it, the check blames the units flag and stops at that first match.

The problem is what the list keeps. Each entry is only a pair of a depth value and a line number, so the message can only say "the depth 12 at line 4". It also prints the value twice, once as a bare number and once through `Given`. It never says which record field the depth came from.

I'll make each entry a small struct with three fields: the value as given, its line, and a description. The description is "the bottom of wall section j" or "the depth of tie-back j", built where the entry is pushed, because that is the only place that knows which kind it is. I could instead keep the pairs and work the name out later by comparing the line against `Line("WALL SECTION RECORD", j)`, but that is roundabout and breaks if two entries share a line. The order stays the same, wall sections first and then tie-backs, so the first one reported does not change.

I'll reword the message around the name: "with the units flag N at line L, the bottom of wall section 1 at line 4, 12 ft, lies at station 960, far below the wall tip (station 80); read as metres it lies at station 80: check the units flag". The bare `Number(depth)` goes away, since `Given` already shows the value with its unit. I'll also turn the condition into an early `continue` so the long return is not nested. The test keeps exactly the same meaning: skip when read is at most n + 2.5 or the other reading is above n + 0.5.

The rest of the work is layout only. Long string concatenations, the `beyond` lambda calls, `Read`'s `count_if`, and the signatures of `ErrorStopNote` and `EndNote` get wrapped to a narrower width. `EndNote`'s declaration in the header is wrapped the same way so the two match. None of this changes behaviour. In particular the text of the `FaultNote` and `StopNote` strings must stay byte for byte the same when they are split across lines. I need to check every split literal to be sure no space is lost at a join, for example around "every line is read as a record" and "continuation code of problem".

The host message test that feeds an English-flagged wall with SI-sized values has to be updated. For wall section 1 on line 4 it should pin the whole new text: the named depth, "12 ft", station 960, the wall tip at station 80, and station 80 when read as metres. That fixes both the wording and the choice of the wall section as the first match. It would also be worth a case where only a tie-back depth goes out of range, to check that the "depth of tie-back" wording appears.